The USB link code reaches straight into the main window's internals. It resets the frame assembler's idle counts and clears its open burst, switches the recording timers off, and darkens the link lamp itself. It also owns the link timer's tick counting. The window ends up lent half a dozen loose references and callbacks, so the link cannot be tested or changed without the whole window behind it.

The link should only tell the window what happened and leave the window to decide what that means for the assembler, timers and lamp. What the user sees must stay exactly the same.

Today `UsbLink::Window` carries references to the `FrameAssembler`, the `LcdState`, the `ConTickCount` integer, and both `Timer1` and `Timer2`. It also carries two `std::function`s, one for input reports and one for `changed`. The link uses all of them directly. `USBConClick` zeroes `RequestIdleCount` and `TimeoutIdleCount`, and on connect it clears `BurstText` and `BurstPending`. Both `releaseToggle` and the disconnect branch disable the two timers. `ConTimerTimer` counts ticks up to 2, resends the request, raises the silent-meter prompt, sets `CONok`/`CONokN`, resets the counter and calls `changed`. The link therefore knows the assembler's field layout, the lamp's two flags and which timers record. None of that is its business.

I want to replace the bag of references with a single abstract peer interface that the window implements privately, the same way `MainForm` already implements `LcdDisplayPeers`. Each call names an event from the link's point of view: the toggle was clicked, a connect is starting, the link went down, the request was resent, the meter went silent, something visible changed. The link reads the two idle counts through const accessors, so the thresholds stay in the link and the counts stay in the assembler. I prefer this to more `std::function` members in `Window`. Those would keep growing one by one, and an interface with a protected destructor gives tests a single fake to implement.

The tick counting and the lamp belong to the window, because the timer and `LcdState` are the window's. So `ConTimerTimer` moves to `MainForm`: it counts to the third tick, calls into the link, darkens the lamp, resets the counter and repaints. What remains in the link is the idle check itself, which I will call `watchIdle`. The order needs care. Before, the lamp, the counter reset and `changed` all came after the resend and silence checks, including after the prompt returned. Keeping `watchIdle` first in the window's handler preserves that order. The `m_silentMeterMessageOpen` guard stays in the link, since the prompt's nested event loop keeps the timer ticking. The counter is still 2 during that loop, so nested ticks re-enter `watchIdle` exactly as they re-entered the old handler, and the guard is what keeps a second box from opening.

The burst-dropping and idle-restart logic moves into the assembler as small named operations, and the explanatory comment about the stale frame goes with it. `ReadBtnDown` is only ever set to false and is documented as never down, so I will drop it. That leaves `ReadBtnClick` with only the positive branch that stops the reader. While I am in the destructor and `HidCtlDeviceChange`, I will release devices through `HidCtl.ReleaseDevice(entry.device)` rather than through the device object. That probably needs a look at the controller to confirm it offers that call and throws the same `EControllerError`. The link's source file no longer needs `FrameAssembler.h`, `LcdState.h` or `Timers.h`.

A removal still only lets the toggle up and repaints; it does not report a disconnect, so the timers stay as they were. I keep that as it is and record it in the interface comment. `HidCtlDeviceData` now takes a `std::size_t` while the handler receives a `std::uint16_t`. The conversion only widens, so nothing is lost.

Tests can now use a fake peer. A click with a configured bridge should report a click before anything else, and a connect on a readable bridge should report connecting before the request goes out. The up branch, the missing-cable path and the silent-meter path should each report a disconnect, and silence should be reported before the prompt shows. Idle counts at the resend threshold should trigger exactly one resend and a reset. On the window side, tests should check that the lamp goes dark only on every third tick, that counts restart on a click, and that the burst is empty after a connect.